Several readers size a file against its rows in their own way. The history keeps a rows-per-byte count and a bytes-per-byte count, the CSV view divides by one plus its count, and the rebuild states 768 MB outright. They should all share one rule for what a file plus its rows takes and the largest file that fits a room, so the arithmetic cannot drift.

Right now the history header has kHistoryRowsPerFileByte = 3 and kHistoryBytesPerFileByte = its count plus one. MostHistoryBytes and kMostHistoryBytes divide a room by the latter. The CSV view keeps its own kViewRowsPerFileByte = 3 and divides budget.most by one plus it. The rebuild bound writes 768 MB as a literal, and its comment explains that figure only in words. They all compute the same thing: a file of n bytes whose rows count k times it takes n·(k+1), and the largest file in a room is room/(k+1). So I'll put a small constexpr struct beside ReadBudget in the grid memory header. It holds the rows-per-byte count and gives bytes per file byte, Bytes(n) and MostFileBytes(room). Each reader then states only its count. I considered a free function taking k, but a named value per reader reads better at the call sites.

Callers need updating. The view uses MostFileBytes(budget.most). The history uses kHistoryRows. The rebuild uses FileWithRows{2}.Bytes(kMostPostcodeFileBytes), which gives 768 MB for 256 MB. The history tests lose kHistoryBytesPerFileByte, so they write 4 × size. A test should pin down that MostFileBytes fits and one more byte does not. It should cover a 1 GB room with count 3 (256 MB), one byte less, count 2 in 768 MB, and count 0, where the file is the whole room.